The test suite is growing into many narrow test cases, and several checks overlap. I want it trimmed and consolidated so that each file covers its behaviour in fewer, denser cases. The standalone byte-order reader/writer check here no longer justifies its own test, and no coverage that matters should be lost.

This file opens with a ByteOrder test that calls readULONG, readWORD, uLong2ByteArray and byteVector2UlongVector directly on small hex buffers. It is the only reason the file includes link/byte_order.h and pulls in rp1210core::internal. The rest of the file checks each request frame's layout and route, and the message counter. Those checks build real frames through the IO rig and compare hex output, so they probably already exercise the big-endian and little-endian paths indirectly.

In the related send-thread, client and dispatch files, I am merging tests of related behaviour into single cases, even where their rigs are set up differently. Here, I remove the ByteOrder test along with its include and using-directive, rather than folding it into a frame test, because it has no rig state to share. What I still need to check is whether anything else covers the odd inputs it pinned down: a trailing partial word that byteVector2UlongVector ignores, and a nullptr output list. The file's header comment still mentions byte helpers, so it needs a look too.